The `simulate` command always draws its test pages in colour at a fixed JPEG quality of 0.85, so it ignores `--mode` and `--quality`, which `scan` accepts. A simulated run cannot stand in for a real scan in another mode or quality. `simulate` should honour both options the way `scan` does, and keep colour at quality 85 when they are absent.

Right now `testPage(n)` builds a `PageDrawing` with a hardcoded `.quality = 0.85` and never sets `.mode`. `simulate` calls `testPage(n)` for each page and has no way to receive a style. The command parsing now yields a `PageStyle` from `pageStyle()` for both `scan` and `simulate`, and the `Commands::simulate` callback receives it. So the style has to reach the drawing. I pass a `const PageStyle&` into `simulate` and from there into `testPage`. Inside `testPage` I set `.mode = style.mode` and turn the 0–100 quality into the painter's fraction with `style.quality / 100.0`. I could use a global or read the options inside `simulate`, but passing the style keeps `simulate` testable with a fake `Painter` and `Pause`. In the header I default the parameter to `{}` so existing callers and tests still compile. That only keeps the old 0.85 if a default `PageStyle` carries colour at 85, which I still need to check. The real command's lambda forwards the style after the pause callback.

Tests should pin down that a given quality reaches `PageDrawing::quality` divided by 100 and that the mode passes through unchanged. They should also check that the default style still gives colour at 0.85.